The pattern pass and the other engine passes are meant to run only while the player lock is held. Nothing checks this today, so a test or a caller that forgets the lock still passes and hides a real race. The engine should fail loudly when a pass runs without the lock. The engine tests should move to a shared player test fixture that works with that check, and pattern loading should go through that fixture. Tests that call into the engine directly must hold the lock where a pass requires it. This keeps the suite honest about locking.

The pattern pass tests currently derive from EngineTest in the engine fixture header and load each pattern with loadPattern. The two helpers, passAt and pass, already take playerState.lock before they touch the pattern clock or call runPatternPass. So this file follows the locking rule. Nothing enforces that rule, though. Other test files call passes or drum-group helpers with no guard at all, and they pass anyway.

The need comes from the engine side. I am making runPatternPass assert that the player lock is held, using QUILLBEX_ASSERT_LOCK_HELD. An input-thread death test will check that a pass, or a held-note count, dies when run without the lock. Once those assertions exist, every test that reaches such a path has to hold the lock. The fixture also has to be one that the checks can rely on. I am moving the tests onto a PlayerFixture from a new player fixture header, and I am replacing loadPattern with usePattern as the way a test installs a pattern. I expect usePattern to take care of its own locking, but I still need to confirm that in the fixture.

Another approach would be to leave the fixture alone and add guards only where the new assertion fires. That would leave two fixtures with the same purpose drifting apart. It would also hide the rename of the pattern loader in only some files. Moving every engine test file to the same fixture keeps the setup in one place. In this file the only changes are the include, the base class, the deduced guards in passAt and pass, and each loadPattern call, which becomes usePattern. The test bodies and expectations stay as they are. While I am editing the guards, I am switching std::lock_guard<std::mutex> to the deduced form, std::lock_guard guard(playerState.lock). The mutex type can then change later without touching every test.

There are some edge cases. The new fixture probably installs a fake time source by default. The pattern thread test runs on real time, so it has to clear the time source with MIDIClockLib_SetTimeSource(nullptr) in its own SetUp after the base SetUp. Tests in this file that use FakeTime, such as ALatePatternLosesNoPulseAtTheWrap, need a check that they still get the clock they expect under the new fixture. Several tests here read playerState.patternData or set fields like midiOutSyncMode, noteCheck and patternPosition outside the lock. Those do not go through the asserting path. For now they stay as they are, unless the fixture makes them assert too. The sync output and drum group tests call the helpers directly, so they take the lock for the whole test. The patch player tests wrap runPatchPass in a guard, which suggests that pass is meant to carry the same assertion.

Alongside this, the engine source stops defining its own drum channel constant. It builds the note message from kDrumNoteOn in the midi bytes header, and the thread loop uses the deduced lock_guard. I still need to look for any remaining user of the old engine fixture or of loadPattern before I retire them.

The tests in this file should still pin down what they did before: window bounds, track order, wrap overrun, pulse counting across wraps, group filtering and mirror state. All of that should hold unchanged under the new fixture. The death test is the new guarantee. A pass made without the lock must abort, and run under the threadsafe death-test style because the fixture may have threads running.